The test ASaveKilledHalfWayLeavesNoTemporaryFileForLong is unreliable. The files it means to make look old, standing in for leftovers from a killed save, may not actually look old, so the cleanup can find nothing stale to remove. Its expected directory listing is also in the wrong order. The test should reliably check that only the aged temporary file is removed and every other entry stays.

The test's helper lambda opens a QFile, writes a short line with write, and then, if aged is set, calls setFileTime to push the modification time back to old. QFile buffers the write, so the data probably only reaches the disk when the file closes at the end of the lambda. Writing it then updates the modification time again and undoes the aging. removeStaleSaveFiles would then see a fresh "setup.dat.Ab12Cd" and return 0 instead of the expected 1. My fix is to flush before setting the time, with a comment saying why, so the age is the last thing applied. I'd rather do that than close and reopen the file or set the time after closing, because flushing keeps the helper simple. I'm also putting braces around the ASSERT_TRUE under the if, since the macro expands to an if-else statement and braces keep that clear.

The expected listing also needs fixing. The names seem to come back in case-insensitive order, so "setup.dat.bak" belongs after "setup.dat.Ab12Cde" and before "setup.dat.Dr12Ab", not at the end. I still need to check how filesInDir sorts to confirm this. The test then pins down that exactly the one aged, correctly suffixed file goes. Everything else stays: non-setup names, the too-long suffix, fresh files and the directory.